Message-box answer ids are defined in several places. The script parser's button-name table, the Qt backend and the UI layer each keep their own literal numbers, and some also borrow dialog command ids. All of them should use one shared definition of the answers, so their values cannot drift apart.

The script parser maps button names in kButtons ("OK", "Cancel", "Abort", "Retry", "Ignore", "Yes", "No", "TryAgain", "Continue") to bare integers 1 through 7, 10 and 11. Elsewhere, local constants such as IDABORT and IDTRYAGAIN repeat those numbers. Others lean on ui::IDOK/IDYES/IDNO, which are dialog command ids, not box answers. Nothing ties these copies together. The platform message box header already has kIdOk, kIdCancel, kIdYes and kIdNo, so I'll add the missing answers there and point every table at them. I won't grow the ui ID* set instead, because that header is about dialog commands. Only OK and Cancel really share ids with answers. So ui::IDOK and IDCANCEL become aliases of the platform values, and IDYES/IDNO go away.

The values stay exactly as they are, so scripts that answer a box by button name behave the same. Other files have to drop their local constants and switch over too: the Qt backend, the box-type table, the demo dialog and the tests. A test should pin down that each script button name resolves to the platform constant of the same name, and that the Qt box still returns the expected answer per style.